The overall goal check treats a run as passing once every size figure meets its goal and the resource figures stay within noise. It ignores the hook figures entirely, so a hook regression can still produce a "goals met" result. Hook results should count toward the verdict too.

Right now GoalsMet runs SizeGoalsMet over every entry in figures.sizes with std::all_of. It then checks the resource samples (privateUsage, privateCommitted, heapInUse and so on) against kMemoryNoiseBytes. Nothing in that chain looks at figures.hook. So even if the Figures struct carries hook measurements, they never affect the overall verdict. The smallest fix is to add one more conjunct, a HookGoalMet(figures.hook) predicate, placed beside the size check. That keeps the per-category style SizeGoalsMet already uses, instead of inlining hook comparisons into this expression.

The predicate probably has to be written next to SizeGoalsMet. I still need to look at how the hook figures are shaped and what threshold is correct, for example whether a noise allowance applies the way it does for memory. Because && short-circuits, placing the check after the sizes costs nothing meaningful. A test should build Figures where every size and resource goal passes but the hook goal fails, and assert that GoalsMet returns false. It should also assert that the same Figures returns true once the hook goal passes.